Picking a bouquet from the bouquet menu can load the wrong channels. Each line of the receiver's bouquet list starts with the receiver's own number for that bouquet ("7 Sport"). Those numbers can skip, for example with hidden bouquets or on a recording receiver. Today the channels are requested by the item's place in the menu, so the request goes to the wrong bouquet. The wanted behaviour is that channels are always fetched by the receiver's number for the bouquet. The menu place should still mark which bouquet the receiver reports as current.

Right now LoadBouquet takes nr, the 1-based menu place as text, and puts it straight into the TV and radio getbouquet URLs. That only works while the list is numbered 1, 2, 3 in order. With a list like "1 Favoriten / 4 ARD / 9 ZDFvision", place 2 is ARD, but the request asks for bouquet 2. "getbouquet?actual" really is a place in the list, since that is how the current bouquet gets checked, so CurBouquetNr and the callers keep speaking in places. I don't want to change what nr means everywhere. Instead, each TBouquetMenuItem keeps a Number read from its line while LoadBouquets builds the list. LoadBouquet then looks up the item at that place with bouquetAt and asks the receiver by that item's Number. If no item is listed at that place, it falls back to nr itself.

Reading the number needs a free helper, bouquetNumberOf(line, position), that is strict about what counts as a number. It takes the text before the first blank. It must be all digits and at most 9 characters, so it fits in an int, and its value must be above zero. Leading zeros are fine. Anything else falls back to position + 1: no number, "0", "-3", "3a", a leading blank, an overlong number, or an empty line. Tests should cover those cases with a parameter table. LoadBouquetsReadsListAndActual should check that an actual of "2" on a skipping list requests bouquet=4 for both TV and RADIO. Existing aggregate initialisers of TBouquetMenuItem get the new field.